The audio track decoder header doesn't match the rest of the code base's layout. Long lines run past the column limit, a one-line accessor body sits on the signature line, and trailing comments use two spaces. Reformat it to match, with no change in behaviour.

The header declares the decoder's private state. fifoEnd() has its whole body crammed onto the declaration line, and that line goes past the column limit the other sources are being wrapped to. The member comments on _segmentEnd and _mediaStart are set off by two spaces, but elsewhere a trailing comment takes one space, as in the "// namespace" closers and "// takes ownership". This looks like the same formatting pass that is rewrapping the matching source file, the decoder interface and the playback tests.

I'll give fifoEnd() a braced body over several lines, matching how the destructor is laid out, and cut the comment spacing to one space. The arithmetic must not change. It is _fifoPosition plus the frame count left after _fifoHead, where the frame count is (_fifo.size() - _fifoHead) divided by the channel count. No test needs to change. Building and running the existing playback tests is enough to confirm nothing else moved.